A timer handler that pumps messages (a nested loop, a modal wait, or a sleep that keeps processing events) can currently have its own timer delivered again inside itself. This happens when the timer comes due during the handler. The handler then re-enters itself, which most handler code does not expect. The result can be recursion, state corrupted halfway through an update, or unbounded nesting when the handler is slower than its interval. The wanted behaviour is the same on every backend: while a timer's handler runs, nested message processing still delivers other timers, but never that one. It resumes afterwards on its normal schedule.

In the POSIX loop, fire_due_timers collects every slot that is armed() with next_due_ns at or before now, sorts them by due time and then seq, and calls tick() on each in turn. rearm() sets the timerfd to the earliest next_due_ns among armed slots. Nothing records that a slot's handler is on the stack. If the handler pumps messages, the nested pump sees the slot as armed, finds it due once its next grid point passes, and calls the same tick() recursively. The grid advance happens before the call, so a short interval paired with a long handler nests as deeply as time allows.

I'll add a ticking flag to TimerSlot and a can_tick() predicate that means armed and not ticking. That predicate replaces armed() at every point that decides whether a timer fires: the any_of precheck, building the due list, the recheck inside the loop, and the choice of earliest deadline in rearm(). Setting the flag and clearing it through a small RAII guard around t->tick() means a throwing handler still clears it. The slot stays alive during the call because `due` holds its shared_ptr, so the guard can hold a plain reference. I could instead keep a loop-wide "in a timer handler" flag, but that would also block other timers in nested pumps, and they should keep running. Suppressing the timer per slot is the narrower rule.

The rearm() case needs care. A ticking slot is left out of the earliest-deadline search, so a nested pump does not keep waking for a timer it will refuse to fire. Once the handler returns, the outer pump probably calls rearm() again, and the slot, now able to tick, sets the timerfd. If the next grid point already passed, the timerfd fires at once. Periods missed meanwhile fold into one tick through the existing late/period arithmetic. The virtual and Win32 backends need the same rule. The virtual one needs shared_from_this because fire takes a reference, and Win32 simply drops WM_TIMER for an id that is already ticking.

Tests should cover these cases. First, a handler that pumps messages past several of its own periods gets no nested call. Second, a second timer due during that pump does fire inside it. Third, the timer ticks again after the handler returns. Fourth, a handler that destroys or stops its own timer mid-tick leaves nothing stuck.